Songs don't keep the playback rules of the format they came from: fade-out scale, whether an empty order ends the song, and whether key-off cuts a note that has no volume envelope. Imported XM and IT modules should play the way their format plays them, and these rules should be saved in native files and survive a reload. Native files saved before these rules existed should still sound the way they did.

Right now Song_Variables holds only flags like use_linear_slides, old_effects and compatible_gxx. get_next_order always wraps around and skips past any order that isn't a valid pattern, so an empty order can never end the list. I'm adding fadeout_scale, empty_order_ends_song and key_off_cuts_without_envelope as property-bridged variables, each copied in operator=. reset() takes the IT defaults. Loader_WM calls use_old_native_rules() before reading the keys, so an older file that lacks them comes back with the old 512 scale and skips empty orders. A file that has the keys gets its stored values, whatever the loading song held before.

get_next_order needs a matching change. When the flag is on, hitting ORDER_EMPTY jumps back to order 0, and it returns -1 if the empty order it hits is order 0 itself. The shared helper expect_songs_equal must compare all three fields. Otherwise WM round trips and copies would pass even when they drop them. build_rich_song sets non-default values, so a dropped field shows up, except that its empty_order_ends_song is false, the value an old file loads with, so a WM round trip that drops it still passes.